The verify harness does not build against the reworked verify outcome. The outcome no longer holds one optional first anomaly. It keeps a list of the earliest anomalies and counts each kind. The harness's file check and its describe text still read the old single field. Both should report the first recorded anomaly from the list, keeping the same text.

In the harness, check_file prints the record and anomaly counts. When an anomaly exists it also prints ", first: " and that anomaly's message. describe builds the comparison text for the agree mode from the record, offset and message of the first anomaly. Both test the optional first_anomaly and read through it. The checkers now push anomalies into outcome.first_anomalies, up to DEFAULT_MAX_ANOMALIES, and tally anomaly_kinds. The old optional no longer drives them, so the harness has to read the vector. The unit tests treat first_anomalies[0] as the first anomaly and an empty vector as "none", and I'll follow the same pattern.

I change each presence check to !first_anomalies.empty() and take element 0. The printed text stays the same: the same prefix, record, offset and message. That keeps the harness output stable for anything that compares it. I considered putting every listed anomaly or the kind counts into describe. That would make the agree comparison stricter, but it would also change what the harness prints. The fuzz check already compares anomaly_kinds and the whole list, so I keep this change minimal. While I'm here I also move the verify_file.h include into sorted order. A check should pin down that a file with no anomalies prints no "first" suffix, and that a file with one prints the same message as before.